The EXIF entry list in CExifData can be walked forward from a given entry, and the last entry can be fetched, but there is no way to step back from an entry to the one before it, and no way to take a single entry out. The only way to remove anything is to clear the whole list. Callers that edit metadata need both operations. Each should work on an entry pointer the caller already holds, and should fail cleanly, by returning null or false, when given null or a pointer that is not one of this object's entries.

FindEntryFrom already turns a start pointer back into a position. It checks that the list is non-empty and that the pointer lies within the vector's storage, comparing with raw < and >=, and then subtracts data() to get the index. A step-back lookup and a single-entry delete need exactly that pointer-to-index step. So I'm pulling it out into a private helper, IndexOf, that returns std::optional<size_t>, and having FindEntryFrom use it too. That keeps the membership test in one place.

Inside the helper I'll do the comparisons with std::less<const CIfdEntry*> instead of the built-in operators. The tests pass a stack-allocated CIfdEntry that belongs to no list. Built-in relational comparison between pointers into unrelated objects gives an unspecified result, while std::less guarantees a strict total order. Null, an empty list, anything before data(), and anything at or past data()+size() all map to nullopt.

FindPrevious returns the element at index−1, or null for the first entry or for a foreign pointer. DeleteEntry erases at the index and returns whether it found the entry. Erasing from a vector shifts the later elements down, so pointers to entries after the erased one now refer to different elements. The header comment needs to say this. The header also needs <optional>, and the source file needs <functional>.

The test should read a fixture with at least four entries and pin down several things. FindPrevious should give null for the first entry, for a stranger, and for null, and the correct neighbour otherwise. FindEntryFrom should still start searching after the start entry and should reject a stranger. After deleting a middle entry, the last entry, and the first entry, the count should drop by three, the neighbours should become adjacent, and the deleted entry should no longer be found. Deleting a stranger or null should return false.